When the file-name prefix or a name typed at the free-name prompt cannot be used, for example because it contains "/", ":" or "*", naming quietly yields no file name, exactly as if the user had pressed Cancel. Nobody learns why the capture was not saved. A very long prefix or free name is not caught at all and fails later. I want every refused name explained to the user, in the language chosen in the settings. I also want names too long to leave room for a picture number, a free suffix and an extension to be refused in the same way.

Today `BuildFileName` returns an empty path when the prefix or the free name fails the character check. The existing test `UnsafeFreeNamesAndPrefixesAreRefused` only asserts that empty path for each bad name, the empty string included. Callers treat an empty path as Cancel, so a refusal and a deliberate Cancel look the same to them and to the user. Length is not part of the check. A prefix long enough that the number, a suffix such as "-2" or "_00" and the extension push it past the 255-byte file-name limit probably fails only when the file is written.

I'd rather not change `BuildFileName`'s return type. Every caller would have to change, and `NamingHooks` already exists so that naming can run without a window. So I add a `nameRefused` callback to the hooks, taking a `NameRefusal` that carries the reason (unsafe characters or too long), whether the name was the prefix or the free name, the name itself, and a ready message. The message is built in naming, from a table indexed by language, reason and kind of name. An out-of-range language falls back to Simplified Chinese. When no callback is set, the message goes to `platform::DebugOutput`, so it is at least logged. The empty return stays as it is, which keeps the callers' Cancel handling valid.

The length limit has to match what the savers actually add. A base name may be at most `kMaxFileNameBytes - kBaseNameReserve` bytes. In numbered mode the prefix is followed by five digits, so the prefix itself may be five bytes shorter than a free name. Edge cases: a free name of exactly the maximum length must pass and one byte more must fail. A prefix of the maximum minus five must pass and the maximum minus four must fail. The character check runs first, so a name that is both unsafe and long is reported as unsafe characters. The empty name counts as unsafe.

In the tests, the existing loop gains a recording hook. For each bad name it must hear exactly two refusals: first the free name (`prefix` false), then the prefix, with reason `kUnsafeCharacters` and the name unchanged. A new table-driven test covers each language and both modes. It checks that the message starts with the expected text: an English free name with "/", a Chinese prefix with ":", a Traditional Chinese name one byte too long, an English prefix at the boundary. Accepted cases must give a non-empty path and no callback. The reason is checked against the name length, so long names must come out as `kTooLong`.

I also need to look at the places that build `NamingHooks` for the real UI, probably the capture and settings code. There the callback should show the message instead of leaving it to the diagnostics output.